The fake model hub used in tests always serves fixture files intact, so there is no way to check how model download and loading behave when a fetched file is corrupt. Tests need a way to have the hub serve a truncated copy of one chosen file, one that still downloads because the listing states no sizes, but then fails to load.

Right now FakeModelHub reads the requested fixture from the asr fixtures directory, streams it into a string, and serves it whole as application/octet-stream. Every request is recorded, and `requested(suffix)` matches recorded paths by suffix. Nothing lets a test simulate a corrupted download. I want a `damage(suffix)` setter. When the request path ends with that suffix, the handler cuts the bytes to half their size before calling set_content. Halving seems the simplest corruption that still looks like a normal successful transfer, since the listing gives no sizes to check against, and it should make the model fail at load time. An empty suffix means nothing is damaged, so a test can reset the hub.

The suffix check already lives inline in `requested`, so I'll move it into a private static `endsWith` helper and use it in both places. The handler runs on the server's threads, so the new `m_damaged` string needs the existing `m_mutex` for both reads and writes, just like `m_requests`. It has to be declared before `m_server`, which stays last so the server stops before any member its handlers use. A test should damage one model file and then check two things: the download completes, and loading reports an error instead of crashing. Another test should check that clearing the damage brings back whole files.